On Windows the delay tool does not behave as it does elsewhere. A time in microseconds typed with the micro sign in a console using the ANSI code page is refused. Some messages may print their numbers wrongly. The output and help text differ in bytes. It should accept the same input and print the same text on every system.

`read_quantity` looks up the unit in `time_units`. That table accepts "s", "ms", "us" and "ns", and the micro sign in UTF-8 both as the micro sign and as the Greek mu. A Windows console on the ANSI code page passes µ as the single Latin-1 byte 0xB5, so "5µs" matches nothing. I'll add a Latin-1 entry that normalises to "us". It can't clash with the UTF-8 spellings, because 0xB5 alone is only a continuation byte in UTF-8 and those spellings start with a different lead byte. The help text spells µs literally, which would probably print garbled on such a console, so I'll describe the micro sign in plain ASCII words instead.

The digit-limit message formats `max_significant_digits` with %zu. Older Windows C runtimes probably don't understand %zu, so I'll cast the count to int and use %i. The limit is small, so this is harmless. The register-list message has the same issue. I'll also switch stdout and stderr to binary mode on Windows so lines end in LF. Tests should check that "1\xB5s" reads as one microsecond, and that the too-many-digits message contains the actual limit.